When a scheme is current, asking a map object for its shapes of one particular style, by that style's id, probably comes back empty if the scheme does not map the style. A request by explicit style id should return that style's shapes whether or not the current scheme maps it.

The copy-between-layers test sets a current scheme through Objects().SetCurrentScheme and then reads field values through it. My guess is that GetMapObjectShapes, given an object id and a style id, resolves or filters the style through the current scheme's mapping. If so, a style the scheme does not cover yields nothing, even though the caller named the style directly. The style-mapping path needs a look to confirm where the filter sits. I want the explicit-style-id lookup to skip the scheme mapping and match on the stored style id. Scheme translation should still apply only where the caller works in scheme terms, so the other shape queries keep their current scheme handling.

The test should call GetMapObjectShapes while the scheme is still current, before it is reset to nullptr, using the Label style's Id(). It should assert exactly one shape comes back and that its FStyleID.ID.ToString() equals Label->Id(). That checks that the right style's shape is returned, not only that some shape is.